Each font renders its glyphs onto a texture of its own, so text cannot be sent to the GPU in the same draws as the pictures around it. Fonts' glyphs should go on the pictures' shared pages when those are available. A page should be freed when its last user goes away.

Today a GlyphPage is just a texture id and a side, with a shelf cursor. cFont::Allocate creates a fresh texture of that side for each page. Render writes cells at their page coordinates, and DrawText's AddQuad divides by page.size. To share the picture pages, a glyph page has to become a room at some origin on a larger texture. So I keep size as the room's side and add originX/originY, the texture's full side, and the AtlasSlot it occupies, with page -1 meaning a private texture. I am not inventing a second packer here. Reusing the picture atlas keeps one placement policy, and text then batches with pictures.

Filtering at the room's edge must behave like the clamped edge of a private texture. So the room gets a one-texel clear border, and its usable size is two less than the slot. Other code must change with it. Render offsets its writes by the origin, and AddQuad scales by textureSize and adds the origin. DropPages gives back the slot instead of deleting the texture, since the page goes with its last place. A test should check that two fonts draw from one shared texture in disjoint u ranges. It should also check that the texture count stays up until the second font is deleted.